Each yearly list and export screen keeps its own copy of the archive path, each with its own setter and sometimes its own getter. The unpaid-payments list should take its yearly archive the same way as the other screens, through one common interface, so callers set it uniformly.

Today UnpaidListScreen stores the path in m_path and has an inline setArchivePath. prepare() reads m_path in three places. It clears the grid when the path is empty. It passes the path into the runWaiting lambda, which touches the record file and calls accounts::unpaidRows. It passes the path to msg::archiveAccessError on failure. The protocol summary, protocol export, movements export, deadline export and suspended-movements screens have the same pattern under other names such as m_archive. So the "which year's archive" state is duplicated in each screen, and only some of the screens can report it back.

I am making UnpaidListScreen also derive from the shared YearlyArchive base in ui/common/yearlyarchive.h, and dropping m_path and the setter. In prepare() every read becomes archivePath(). The lambda still captures the path by value, so the worker never touches the screen. Behaviour should stay the same: an empty path clears the rows, and a failed read gives an empty grid that is not marked as read, plus the access error. A test should set the archive through the shared interface and check that the empty-path and failed-read cases still behave that way. Callers that set the path still need a check to confirm they compile against the base's setter.